In the data grid, a date column that has no width of its own takes its width from the field's declared width or from a default character count. Its title sets a floor, but nothing else does. With some fonts, a date like 31.12.2024 does not fit and is cut off in the cell. Every date column should be wide enough to show a full date in the grid's current font, whether or not the dataset is open yet. The form check that reports cut-off content should also flag date columns that are too narrow.

Today applyColumnLayout gives an explicit column width priority. Otherwise it looks up the field inside the width-less branch. It uses widestAmount for amount fields and a character estimate for the rest, then takes the maximum with the title width. A date field falls into the character estimate, so whether the date fits depends on charWidth and the declared size. Digits and dots in the actual cell font can run wider than that guess, with the style's item margins and grid line on top. The title floor does not help when the title is short.

I want a second floor, applied after the title floor: a date field's column is never narrower than a cell holding "00.00.0000". I measure it through the style's CT_ItemViewItem size, the same way amounts are measured, so margins and the grid line count. That helper, amountWidth, is not amount-specific, so I rename it cellWidth and its cache m_amounts to m_cells, in the header as well. I move the field lookup out of the width-less branch so the date check can use it too. Like the title floor, this one also raises a column whose width was set explicitly. It still works before the dataset opens, as long as FindField finds the declared fields.

The cut-off check in the form test needs a matching rule. For each column whose field is ftDate, it compares the font's advance of "00.00.0000" plus the cell margins with the column width and reports "date … of … px". A test should lay out a form with a short-titled date column, and one with a small explicit width. It should confirm that neither is reported, and that amount and title checks still pass.